The room limits window lists a mute or login ban one row per identifier: account, MAC, IP range. A ban made from the chatter menu holds all three at once. When an owner deletes a single row, the server looks only for a limit whose whole target matches that one identifier. It finds none, so nothing is removed and the chatter stays muted.

Deleting a row should remove just that identifier from the limits of that kind and room. The other identifiers should keep holding, and a limit left with no identifier should disappear. Admin limit actions should also be written to the sender's account log.

Right now `deleteLimit` erases from `c.room->config.limits` every limit of the requested kind for which `sameTarget(l, request.target)` holds. `addLimit` uses the same predicate to replace an earlier limit before pushing the new one. That fits a model where a target is one whole unit. It does not fit what the client sends. The limits window comes from `queryLimits`, which breaks each stored limit into account, MAC and IP-range entries in a `RoomLimitList`, and the owner then deletes one of those rows. A limit added with account, MAC and IP together therefore never matches a delete that names only its MAC, so the mute stays.

I don't want the client to send the full original target, because the window no longer knows which rows came from the same limit. The server is the place that can reconcile this. I'll walk the room's limits of the requested kind. Where a limit holds the named identifier, I clear that field: the account, the MAC, or the IP when both the address and the mask match. Then I drop any limit that has no identifier left. Limits of the other kind are left alone, so deleting a ForbidLogin entry can't lift a mute. An IP range named under a different mask is not the same range and must not match.

The admin handlers currently leave no trace. Since this path now edits limits field by field, I'll have `addLimit` and `deleteLimit` write a line through `c.server.model.logAccount` naming the kind, the room and the identifiers in readable form, and `queryLimits` one naming the kind, the room and how many accounts, MACs and IP ranges it holds. The account is converted from GBK, the MAC printed as hex and the IP as dotted quads. A request naming no identifier reads as "nothing". This should help when an owner says a limit didn't go away.

The main test is in ServerAdmin. It builds one mute on "demo" with MAC 01..06 and the range 10.1.2.0 under a class-C mask. A small helper queries the room's mute limits and reports which identifiers remain as a short string. Deleting only the MAC should leave account and IP, and demo should still be unable to talk. Deleting the account should then let demo talk again while the IP range stays, probably because the test connection's address is outside that range. A delete of the wrong kind, and one with the same IP under a 0x0000FFFF mask, must leave the range in place. Naming the range with its own mask removes the last entry, and the limit goes entirely.

While I'm in this file, I'll also add coverage for two admin paths that have no test yet. ResetNickname needs three checks: a chatter without rights gets the permission message, an owner's reset sends a ChatterRecordChanged to everyone in the room with the account "demo" as nickname, and resetting someone who has already left gets "对方已不在这个房间里". ClearExpiredRoomLimits should drop a mute that ended in 2001 and keep one that is still running.

The tests need `admin/room_limit.h` and `util/byte_stream.h` to decode the limit stream in the reply. The handler needs the address-text and text-codec headers for the log lines.